A fit on measured data that contains a NaN or infinite impedance, or a frequency that is zero or negative, is not refused today. The multi-start Levenberg-Marquardt fit reports a normal outcome with a non-finite cost, marked not converged, after nine wasted solves. The other fitting methods behave much the same. Such a point cannot be matched by any model value, so the fit should fail up front with an invalid-argument error that names the first offending point. Examples are "frequency at index 0 is 0 Hz; a fit needs finite frequencies > 0" and "impedance at index 2 is (NaN+1j) ohm; a fit needs finite impedances".

Right now `levenberg_marquardt_fit` takes the series, the raw frequencies and impedances, a weighting, the settings and a stop check. Its contract says it checks the inputs through prepare_fit and builds nine candidates. That check does not reject non-finite data or a zero frequency. The existing test `NonFiniteDataAndZeroFrequencyAreNumericalFailures` records what happens instead: the call succeeds, three values come back, the cost is not finite, success is false, and there are exactly 9 iterations. Each of the nine candidate solves stops after its first evaluation on non-finite residuals. The caller gets what looks like a fit that merely failed to converge, when the data was never usable.

The cause is that validation lives inside each method's own preparation, and nobody there treats bad data points as an error. I could add a NaN and frequency check to prepare_fit and to every global method's setup. That would copy the same rule into many places, and the methods would still each recompute omegas, weights and bounds. I would rather build one fit problem from the series, frequencies, impedances and weighting, and refuse bad data at that point. It carries the start values, fixed flags, physical bounds and transform bounds. `levenberg_marquardt_fit` then takes that problem plus the values to start from. `lm_start_candidates` takes the problem and values instead of a bare bounds vector, and the polish path takes it too. This matches how the reworked contract talks about free parameters, feasible bounds and narrowed parameters.

Several edge cases need care. A negative frequency must be refused as well as zero; the message reads "frequency at index 7 is -2 Hz". Infinite imaginary parts must be caught, not only NaN real parts. The impedance message prints the complex value, for example "(NaN+1j) ohm". The shared method test has a NaN impedance at index 2 and a zero frequency at index 7, and it expects the impedance message. So that test pins which point is reported when several are bad. I need to make sure the validation order gives it.

Code that still needs a NaN inside a problem, such as the polish test of a NaN polished cost, can no longer get one through the validated constructor. The test helper will overwrite the impedances of an already built problem instead. That test then expects the fallback to be kept but marked as a failure with a NaN cost. The LM contract also gains a feasible-start comparison, and that shifts evaluation counts. The polish count grows by one for the feasible start's cost. With no hops, basin hopping now equals the LM fit's count. Those expectations have to move with the change.

In this file, the `lm_fit` helper builds the problem with `problem_for` and passes `problem.start_values`. The candidate test builds a problem by hand, sets transform_bounds and bounds equal, sets all fixed flags to false, and keeps the same start values. The expected candidate list stays as it is. I should check whether `problem_for` asserts success, because a helper that silently accepts a failed build would hide errors.

The replacement test targets `make_fit_problem` directly, with four corrupted spectra: NaN, infinity, zero frequency and negative frequency. For each, it should assert that the build fails with `FitError::Kind::InvalidArgument`. It should also check that the message starts with the expected prefix. A prefix keeps the test independent of exactly how NaN's sign or infinity is formatted, while still pinning the index and the wording.